Signing out does not reliably end the signed-in account. If the keyring refuses to delete the access token, the wipe fails, and at the next start the old account signs in again. Requests already in flight when the user signs out can still land afterwards and write the old account's data into the signed-out or next session. Other holders, such as the carriers list, keep the old account's data. The realtime channel may also be reopened for it. Every road to sign-out should end the account in memory at once, and a deletion the store refuses should still take effect by the next start.

Today `signOut` clears the whole secure store, closes the realtime channel, empties the picture cache and publishes the signed-out state, carrying on past a failing step. `wipeSecureStore` throws whatever the store throws. `signOutAndClearAll` deletes the sign-in keys, closes the channel and resets the holders its lookup returns. Every async operation but `fetchUser` guards itself with a `QPointer` to the cubit. That pointer only answers whether the cubit still exists, not whether the same account is still signed in. So an `authenticate`, `updateProfile` or `fetchUser` answer that comes back after a sign-out still publishes. And if the keyring refuses to delete `auth_token`, nothing remembers the refusal, so `checkSignin` reads the token at the next start and signs the account back in.

I want a notion of an account epoch that every cubit holding account data can share. `AuthCubit` and `EmployeeCubit` take on a common `AccountScope` base. The `QPointer` guards become a `SameAccount` guard that also fails once the account has ended. `fetchUser` goes through `fetchUserWithSteps`, so it gets an extra step that compares the epoch it captured with the current one.

Every sign-out first runs a synchronous `endAccountNow`, before anything can fail or wait. It bumps the epoch, runs an injected reset for the other holders, and ends the socket session so that nothing of the old account stays open or is reopened. The reset is a callback set through `setAccountReset`, which keeps the cubit from knowing every other holder, and an exception from it is only reported. `EmployeeCubit` gets a `clearAccount` that drops pending answers and publishes the initial state. I still need to look at whether `socket_.endSession()` exists in this form or has to be written.

The store side has to change as well. A key the store refuses to delete should read as none from then on, and its name should be kept in the preferences under `kPendingDeletes`. `checkSignin` retries those deletes before it reads the token, and bails out if the cubit is gone after that await. With this in place, `wipeSecureStore` no longer throws. The existing sign-out test then expects no "error during clearing" line. A new data-driven test should cover the signOut, clearAll and wipe roads, each with `auth_token` refused and a failing remove-all. In every case the token must read as none, the preferences must record it as pending, and the next start must delete it and stay signed out. When the store refuses again at the next start, the account must still not sign in, and the key must stay marked as pending.